In the envelope graph item's handler, a double-click press is remapped to the bare number 3 and then matched by that same bare number in the switch. A reader cannot tell what 3 means or that the two spots must agree. The code should name this event clearly, without changing behavior.

Right now envGraphItemHandler checks for a customMouse event. If the button is pressed, input is not captured, and inputIsDoubleClick() is true, it overwrites the event with the literal 3. A later case 3 reads the mouse position and calls envGraphDoubleClick when both the view and the engine exist for the window. The literal ties those two places together only by coincidence of value, so someone could edit one and not the other.

I'll introduce a file-local enum constant, with a short comment saying a double-click is handled as its own event on a code the kit does not use, and use it in both places. I prefer a named constant over reworking the branch, because the value and flow stay exactly as they are. I should still check that 3 really doesn't collide with customDraw, customMouse or other kit event codes. A test should confirm that a double-click press still reaches envGraphDoubleClick and a single press still goes to envGraphMouseDown.